When the updater runs under nohup, or as a job of a session that drops, and its terminal hangs up, the SIGHUP does not end it. From then on its terminal is gone and reads from it return nothing without waiting. The updater should not hang or spin on the dead terminal. It should behave as if no keyboard were present. At the question it takes the answer as no. A transfer already under way runs to its end. The final key wait ends at once. It must then exit and give back the serial line and its lock file.

The updater has a terminal-reading path for the question and for "Press any key to exit." It probably treats a read that returns nothing as "no key yet" and tries again. Under nohup that read never blocks again after a hang-up, so the process keeps the line exclusive and leaves LCK..ttyUSB0 behind. The program-side fix belongs in other files. Wherever the terminal is read, end of file or an error after a hang-up has to count as "no keyboard", and that code still needs a careful look. Here I am building the test harness that pins the behaviour down.

The test has to start the updater the way nohup leaves it. That means its own terminal as controlling terminal and standard input, SIGHUP ignored, and output going to dir/output so that it outlives the terminal. start_in_terminal and enter_private_dev already cover most of this. A new starter only adds signal(SIGHUP, SIG_IGN) and the redirection before execl. Closing child.master then plays the hang-up.

I need three moments for the hang-up: at the question, during the transfer, and at the key wait. The transfer case is the hard one. PtyDevice answers every command at once from the model's callback, so there is no window where the updater is waiting on the device. I want the erase command taken and its reply held back, because the updater waits up to 5 s for the end of the erase. During that wait the terminal vanishes, and the transfer is the first part of the program to meet that. The simplest route is to send every model reply through one function. That function lets a set number of replies pass and buffers the rest until a release. This avoids building timing into BootloaderModel or adding sleeps. The callback already runs with mutex_ held, so the new state sits under that same mutex, and release_replies takes the lock before it writes the buffer out. Releasing when nothing is held only writes an empty buffer, which is harmless, so every case can call it without a branch.

A hang in the broken program would leave a child running, and a plain timeout would not tell me why. So the wait, once it gives up, samples utime and stime from /proc/pid/stat for one second before killing the child. A figure near 1000 ms points at spinning rather than blocking. Parsing starts after the closing parenthesis of the name, because the name may contain spaces. The existing test that slurps the output file gets the same small file_text helper, and a polling wait_for_file_text is added for waits on the output.

The test should pin the whole output after the question. For the question case that is "N \nExit." with status 0. For the transfer and key-wait cases it is the full success text with status 1, the same exit status as an answered run. It should also check that TIOCGEXCL on the device line reads 0 and that the lock file is gone. It should check three blocks accepted on success and no erase command when the answer was no. The transfer case first confirms that exactly one erase reached the device before the terminal closes, so it really does test the hang-up in mid-erase.

The test needs a private mount namespace to give the updater its /dev/ttyUSB0, so without root it skips with a reason, as the neighbouring tests do. Each case gets its own scratch directory and lock directory, with mode 01777 on the lock directory, so the cases cannot disturb each other.